The codebase has several separate structs that all mean a latitude/longitude pair in degrees. The astronomy code has its own ground point, the twilight-line code defines its own point, and the zone table has a place type. Passing a position between modules means converting or pulling in unrelated headers. Every module should share one point type so that positions flow through unchanged.

This file is the astronomy check. It computes a Meeus reference for the subsolar and sublunar points and the illuminated fraction, and it compares them by angular separation. Today it works in terms of astro's GroundPoint, and that type is going away. GroundPoint and the twilight header's GeoPoint have the same two fields with the same defaults. Keeping GroundPoint and deleting GeoPoint would leave a name that reads as astronomy-only, while the overlay, the location squares and the readouts all use plain places. So the shared header gets GeoPoint, and astro's SkyPositions now holds GeoPoint. The longitude range of [-180, 180) used to sit on GroundPoint's comment, so it moves onto the SkyPositions fields.

In this file the work is only a rename. The Reference struct, the lambda that builds a point from declination and wrapped hour angle, and separation() all switch to GeoPoint. Aggregate initialisation still orders latitude before longitude, so nothing numeric changes. The existing comparisons of subsolar and sublunar points against the reference should still pass as they are, and that is what the test should confirm. I also need to check that nothing still reaches for astro::GroundPoint by its qualified name.